When I change the precision in the settings dialog and confirm, values already on screen, like the mode summaries, keep showing the old number of decimals until something else redraws them. A new precision should take effect everywhere at once, so the displayed figures match the setting.

Today BitBtn1Click writes int16_t(CSp_Precision->value()) straight into ProgramSettings.Precision and calls SetPrecisionZeros itself. That skips SetProgramPrecision, the shared setter that clamps to MinPrecision and MaxPrecision. I am changing that setter to remember the old precision and call ShowModeSummaries when the value really changes. A configuration load needs this because it sends its settings before its options, so the summaries are drawn at the old precision. The dialog has the same stale-summary problem.

Adding a second redraw inside the dialog would duplicate that logic. Instead I call SetProgramPrecision with the spin box value and include storage/ConfigOptions.h, which is probably where the setter is declared. The dialog then also gets the clamping. Confirming without a change does not redraw. A test should check two things: a changed precision refreshes the summaries, and values drawn at precisions such as 2, 3 and 6 still fit whole in their cells.